The data tables in the names CSV tests are hard to read and hard to extend. Every row wraps each literal in std::string, and most rows end in a string of default zeros, so the case itself gets buried. Reading a names file is also tested twice: once for files that load and once for files that are refused. The two tests use different unit sizes and check different things. I want short tables that show only what differs from case to case. I want one table for reading names files, so a refused file is also checked for leaving the names alone and cutting nothing.

Four data functions in this file build rows the long way. pasteShapes_data, utf8_data and the two reading tables each stream a name and then five or so values into QTest::newRow. Every literal is wrapped in std::string so the QFETCH type matches. In pasteShapes_data nearly every row ends with `<< 0 << 0` for leftOut and refused. utf8_data casts each NameTextProblem to int by hand. The formatter breaks some rows across lines, and that makes them harder still to scan. The window test has the same long form in its own pasteShapes_data, so it gets the same treatment.

I'll give each table a local lambda, called add, read or refused. Its parameter types make the std::string conversion and the int cast happen once. Default arguments cover the common case: leftOut and refused default to 0, and cut defaults to 0. Rows then read as a name, the input and the result. A file-level helper would also work, but each table has its own columns. A lambda sitting next to its addColumn calls keeps the column order and the argument order side by side. The one thing to watch is C hex escapes in the literals, because they are greedy. "\xC9t\xE9" and "A\x01" stay correct, since the byte after each escape is not a hex digit or the string ends there. I'll read each converted literal with that in mind.

The bigger change is folding dialects and refusals into one readNames test. Today dialects reads with Unit(4, 3). It asserts an empty error, checks cut, applies the entries and compares zones 1 to 3. refusals reads with Unit(8, 24) and checks only the error text and that entries is empty. Neither test ever checks that a refused file leaves cut at 0. refusals also never applies the entries and confirms the zone names are untouched. A single table with zones, cut and error columns lets every row go through the same checks.

The merged test reads every row with Unit(8, 24), so the accepted files now read against a larger unit than before. That should be harmless: they name zones 1 to 3 and numbers up to 3. Each row then compares the error exactly and compares cut. It checks that entries is empty exactly when the error is not. It applies the entries and compares zones 1 to 3. For a refusal the expected zones are three empty names. The old dialects rows expect "" for unnamed zones, so Unit probably gives blank zone names. I should confirm that in the helper before relying on Names(3).

Inside the table, a read lambda fills the error column with an empty string, and a refused lambda passes empty zones and a cut of 0. The shared header constant stays in use for the hand-written refusals. The loop over test::NamesFiles() still adds every file with changed < 0 as a refusal, so the window and zemctl cases keep running on the same counts. I'll put a one-line comment above readNames_data describing both row kinds, because the column comment on zones disappears.

For coverage, every existing row has to survive with the same expected values: the fifteen paste shapes, the eight UTF-8 cases, the eight accepted dialects and all the refusals. The new assertions on refused rows, that cut is 0 and the names are unchanged, are the actual gain. If any refusal currently leaks a partial entry or a cut count, this test will now report it.